Several source and test files do not follow the project's formatting style. Examples are one-line function bodies, wrapped lines that would fit on one line, and includes out of order. The code should be reformatted to match that style so that automated format checks pass and future diffs stay small.

In this test file, drawFullStreaks and drawHalfStreaks are written as one-line bodies, with the braces on the same line as the signature. Most of the codebase puts function braces on their own lines, and the other helpers here already do. The EXPECT_EQ in EverySecondFaceBecomesAStreakAndALoneFaceNone is split so that the streamed "face " message sits on a separate line, even though the whole statement fits within what appears to be the project's wider column limit. Both are style drift, not behaviour problems.

I am applying the formatter's rules rather than hand-editing to taste, because the same pass also touches other files. There it reorders includes so that core/clock.h sorts first, realigns trailing comments and array initialisers, and rejoins or rewraps long argument lists. Nothing semantic should change: the calls to drawTitleStreaks with 1.0f and 0.5f and the assertion's operands and message stay identical. The existing tests should still compile and pass unchanged. A format check in CI is probably the right guard against further drift.